Adding a single large file to an archive does not use the configured thread count. Threads only help when there are many members, so one big file is compressed serially no matter the setting. The wanted outcome is that a lone large member also benefits from threading and still produces byte-identical archives for any thread count. Also, when a source read fails, the error message should give the real reason for the failure rather than whatever errno holds later.

Right now writeMember compresses through Lh5Encoder::compress with a reader lambda and an output lambda, but it takes no thread count. So the encoder cannot split one member's work across threads, and the thread setting only matters when there are several members. I am adding a threads parameter to writeMember and passing it straight to compress. Callers of writeMember have to pass the value through, and the encoder's signature has to accept it. Both of those still need a look elsewhere.

Once compress may run work on other threads, or just make more calls between the failed read and the point where I report it, reading errno after compress returns ReadFailed is unreliable. It may have been overwritten, or it may belong to another thread. The same applies to the stored-copy path, which also reads errno after a negative read. I will capture errno inside the reader lambda right when readSome returns a negative value, keep it in readError, and use that in both ReadFailed branches. That is simpler and more dependable than trying to keep errno untouched through the encoder.

The test should build an archive holding only the big member with 1, 2 and 4 threads. It should check that the bytes match exactly, so that the threaded output is deterministic. It should also check that the 4-thread archive extracts correctly with the external readers and that the content equals the source file.